The OpenAPI document's D3XX connect operation carries the summary "Connect to a board through D2XX.", so readers of the generated API docs see the wrong library named. The D3XX operation should name D3XX in its summary and at the start of its description, while keeping the shared connect text.

Right now connect_d3xx_path_item sets kSummary to the D2XX sentence, and a comment says the document shows the D2XX texts here on purpose. Because the description comes from link_description(kSummary, "serial_number"), the wrong library name leaks into both summary and description. Changing that one constant to "Connect to a board through D3XX." fixes both at once. Since "D2XX" and "D3XX" have the same length, the description size stays at 244 bytes. The rest of the text probably stays identical to what configure_d2xx_path_item produces, since both pass "serial_number". I also drop the now-wrong comment.

The existing test asserts the D3XX summary reads D2XX and that the two descriptions are equal, so it has to change. It should check each summary names its own library. It should check the D3XX description is 244 bytes and begins with the D3XX summary followed by a blank line. And it should check that everything from the first line feed on matches the D2XX description.